The tape-walk benchmark has to build a whole dialog on the headless platform to measure anything. It calls OnInitDialog, copies the image into the dialog's members, and then reads m_report and m_verdicts. So a benchmark about walking and analysing an image depends on the UI and on the dialog's internals. It should measure only the analysis of a tape image, with no dialog. The 1 MB and 16 MB cases and the tape_files and report_lines counters should stay the same.

Today the Walk benchmark builds a HeadlessPlatform and a CTonvaleDlg, runs OnInitDialog, memcpys the image into m_tapeData, and sets m_tapeSize. Each iteration then calls WalkTapeFiles and reads m_report.Count(), and the counters come from m_verdicts.size() and m_report.Count(). Any change to the dialog fields it touches breaks the benchmark. The dialog setup is also part of what it carries around, even though the file's comment says it measures only how fast an image is walked and analysed.

The analysis now has its own entry point, AnalyseTape. It takes the image, a LevelQuestion, and AnalysisSettings, and returns a TapeReport with its lines, files and lineCount. I'll call that directly, construct the report once, and assign it in the loop. DoNotOptimize gets report.lines.Count(). The counters come from report.files.size() and report.lineCount.

One thing the dialog did implicitly is answer the level prompt when a tape is ambiguous. I'll pass a small LevelQuestion that always returns TapeFormat::Level2. I'm taking that to match what closing the prompt box does, but it still needs a check against the dialog's handling so the benchmark walks the same path. Default AnalysisSettings should also match what the dialog used after OnInitDialog; that needs a look too.

The includes change with this. TonvaleDlg.h, HeadlessPlatform.h and <cstring> go, and so does SampleTapes.h, which this file no longer seems to need; the analysis header comes in. The WAV benchmark and the fuzz targets are moving off the dialog the same way.

What the benchmark should still pin down is unchanged: time per MB at 16 MB within twice that at 1 MB, and the 16 MB case well under a second.